The routine that reads bundled SQL scripts registers the core library's compiled resources itself, through a private static helper and a one-shot flag. Resource registration should happen in one place for the whole program, not hidden inside a data-layer reader, so this reader only opens and reads files.

Right now readSqlResource uses a function-local static to call initCoreResources once, and that helper runs Q_INIT_RESOURCE(core_resources). The reason, per the comment, is that the scripts are compiled into a static core library, and its own initialiser may be dropped by the linker. That works, but it ties resource setup to whichever code happens to read a script first. Any other consumer of core_resources that runs earlier, such as something loading a non-SQL resource, would not benefit from it. I'd rather drop the helper and the lazy flag and make readSqlResource a plain QFile open and read that throws DatabaseError when the file is missing.

The registration itself still has to happen. It probably belongs in the application and test entry points, or in a single core init function, which I still need to look for and wire up. A test should check that readSqlResource on a known script path returns its contents, using the normal startup registration, and that a bogus path throws DatabaseError.